A book's, music's or serial's barcode is expected to carry its human-readable number line above the bars, for example "ISBN 978-3-16-148410-0". Today the symbol description draws only the bars, the digits under them and the marks, so a reading's number line is never drawn. The line should be drawn above the main symbol in OCR-B, always at one size whatever the number, and shrink only for an unusually long line. The bars should keep their height. A line that cannot be printed should be refused with a clear error.

Right now DescribeSymbolInto checks the reading, takes the module width from the requested width and builds the vertical layout with VerticalLayout. It then starts the symbol and runs the builder over the main row and any add-on. The layout begins at the top of the box: there is no band above the bars, BarTop is never set apart from the top, and nothing in TSymbol records a line of text. The reading's Line is carried along but goes unused. That is the whole gap. The encoding is fine; the description simply has no place for the text.

I will put the line in a band above everything else and push the rest of the symbol down by exactly the band's height. Scaling the bars down to make room would be wrong, because the bar heights are what the symbology measures. So in PlaceLine I add the band to V.Height, V.ShortBarHeight, V.GuardBarHeight and V.DigitBoxTop before the builder runs, and I set S.BarTop to the band. The band is the box height plus one module, so the text never touches the bars. I still need to confirm that the builder places every bar, digit and mark from V and BarTop. The test will check that directly. Because V is changed in place, it can no longer be const.

The sizing should not depend on how long a particular number is. I size the characters for 22 characters, the length of "ISBN 978-3-16-148410-0". They spread across the main symbol's modules, quiet zones included and add-on excluded, so ISBN, ISMN and ISSN lines all come out the same size. Only a longer line gets a smaller pitch. The pitch is capped at a digit's pitch so the text is never larger than the digits. Each box is BoxModules/DigitModules of the pitch, six sevenths, and its height follows the digits' height-per-width, truncated. The line is centred in the width and each box is centred in its pitch. Spaces keep their pitch but produce no element. TSymbol gains LineBoxWidth and LineBoxHeight, and InLine tells line characters from the digits by E.Top < BarTop.

For edge cases, I refuse a line longer than 64 characters. I also refuse any character that is neither a space nor in WEQOcrB::LineChars, including a newline or lowercase letters. The character error names the character and its position. LineBoxes returns nothing if the boxes would come out below one pixel, and then PlaceLine draws nothing. Callers that size an image before describing it need the band's height without building the symbol, so I expose LineBandHeight with the same computation. It must agree with PlaceLine.

Outside this file, the vector resolver only knows digits and the chevron. It has to gain outlines for '-', 'X' and the ISBN/ISMN/ISSN letters, fitted so the whole line shares one baseline. Pulling the outline-walking loop out of ResolveDigit lets both kinds share it. The Ch comment on TSymbolElement needs updating, and the raster painters probably need a look as well.

The test should work at module width 3 on 113 modules, which is 339 pixels. That gives a pitch of 15, boxes of 12 by 16, and a band of 19. It should pin every character's left edge for an ISBN, an ISBN with an add-on, an ISMN and an ISSN. It should also check that every other element equals the line-less description moved down 19, that BarTop is 19, that Height has grown by 19, and that LineBandHeight returns 19. A second test should feed in a newline, lowercase text and 65 characters and expect each one to be refused.